Each model's load settings (file paths, textures, turn axis and angle, offset, scale) are written out by hand wherever the model is loaded, built or measured. The built cube and tile descriptions hard-code placements that must match how the token and the board load those models. I want one place that defines these settings, so the copies cannot drift apart.

Right now buildCubeModel and buildTileModel pass literal ModelPlacement values to describeModel. The cube gets an x axis with a 0-degree turn and scale 1, and the tile gets a 90-degree turn about x. Each carries a comment saying this matches how the token or a square loads the model. That agreement is held only by those comments. The token and the scenery loader each repeat the same paths, angles and scales, and the reference frame repeats the paths and scales. If someone edits one copy, the exported description silently diverges from what is drawn.

The other loaders will read from a shared sceneModels table. These builders should take their placement from the same entries, sceneModels::cube and sceneModels::tile, through a placementOf helper rather than by rebuilding ModelPlacement fields by hand. I'm keeping boardTextureSize and the mesh construction as they are. A test should check that placementOf on the cube and tile entries still gives the same axis, angle, offset and scale as the literals it replaces, so the generated descriptions stay unchanged.